The maximum search scans the interval at evenly spaced points and then refines around the best one. The refinement keeps only that best point and its value and forgets every other scanned value, so its first step is a blind golden-section step. Each evaluation can be costly, for example a full cycle calculation per trial pressure when finding an optimum. The refinement should make use of what the scan already learned and start from a good guess at once. It must still return the same maximum within the tolerance and still narrow the bracket and report edge hits as it does now.

Today SearchMaximum evaluates f at the scan points 1..n, remembers only the index and value of the largest, and brackets the maximum between that point's neighbours. It then calls Brent with just x and fx. Inside Brent, w and v start equal to x and e starts at 0, so no parabola is possible and the first move is a golden section. The scan has already paid for the values that a parabola needs, and they are thrown away. That costs at least one evaluation, probably more, on every search.

I will keep every scanned point as an x and value pair. I will take the best with max_element and get the bracket from its index as before. Then I will stable-sort the points by descending value and pass the top three to Brent as x, w and v. To let a parabola through them be tried on the first pass, e starts at b - a rather than 0. That keeps the existing step-acceptance logic and needs no special first-step path. Ties need care. max_element returns the first of equal maxima, and a stable descending sort also keeps the earliest of equal values first, so points[0] is the same point whose index sets a and b.

When n is 1 or 2 there are fewer than three points, so I pad with the best point. If w equals x, e stays 0 and Brent behaves exactly as it does now. When only v equals x, the parabola probably collapses to p = q = 0 and is rejected in favour of a golden step, but that check in the loop still needs a look. The second and third best points can also lie outside [a, b]. The parabola is fitted through them, but I need to confirm that the loop rejects steps landing outside the bracket. The old -infinity seed goes away along with the limits header, and the file now needs array and vector.

Tests should show that the maximum still matches within tolerance on a smooth function and that a search with one scan point still works. They should cover a tie between scan points, and edge detection through at_edge should be unchanged. Ideally one test counts the calls to f and checks that the count drops. The transcritical optimum-pressure result seen through the CLI is also worth watching.